In the thumbnail grid, a double click anywhere in a cell opens the picture preview, including a double click on the caption text under the picture. Users expect a double click on a thumbnail's label to open the caption editor for that picture instead, as it does elsewhere in the program. A double click on the picture itself should still open the preview. For this, the browsing layer needs to find out where a cell's label is drawn. That area must match exactly what the painter draws, including how many label lines fit in a small cell.

Right now the painter's Paint works out the label's layout inline. It splits the label into lines and caps the count at a third of the cell height divided by the font's line spacing, clamped between 1 and kMaxLabelLines. It then reserves that many line spacings at the bottom of the cell and gives the rest to PictureArea. Nothing outside Paint can learn where the label lies. So the double-click filter in thumbnail browsing can only ask EntryAt, and it always opens the preview.

I'll move the line-fitting rule into a small helper, ShownLines. Paint and a new public LabelArea method will both call it, so the clickable rectangle cannot drift from the painted one. I could have copied the arithmetic into the browsing code, but the third-of-a-cell rule and the margins would then exist twice. LabelArea counts the label's newlines to get its line count, without splitting. It returns a rectangle inset by kMargin on both sides whose bottom edge sits kMargin inside the cell bottom. Its height is the shown line count times the line spacing. Tiny cells still get one line, because of the clamp.

On the browsing side, the view gets a label_hit callback. It checks that the index is within the list, then asks LabelArea using the view's font metrics. The double-click filter returns false on a label hit, so the event goes on to the caption editor. One thing still needs a look: the view's font has to match the painter's font, or the hit area will be offset. A test should double-click the cell centre and see no editor open. It should then double-click just above the cell's bottom edge and see the editor titled for that picture, with that entry made current.